pullvar always saves into the current directory and takes no arguments. It cannot be told where to put the files, and it has no help, version or usage message. At the duplicate prompt, the Enter after a typed answer counts as another answer, so the question is printed again for every newline. A run that waits for a calculator that never sends gives the user no hint of what to do. A refused variable's message does not say which variable it was. I want an optional DIR operand and silent skipping of whitespace at the prompt. I also want a hint on a terminal and the variable's name in refusals.

Right now the test harness starts pullvar_main with an argv that holds only "pullvar". The program ignores anything after that and always writes into the current directory. The overwrite prompt reads one character per answer and asks again for anything other than y, n or x. That includes the newline left over from the previous answer. So "yes\nn\n" prints the prompt four times for the second variable, and "q Z?n" prints it five times. At a real terminal this means every answer typed with Enter draws a redundant prompt. That is the visible bug to fix.

For the prompt, I will skip line feeds, carriage returns, spaces and tabs without asking again, because those are what a terminal leaves after an answer. Other stray letters still ask again, since they may be a mistyped answer. That pins down the new counts. The space in "q Z?n" no longer prompts, so there are four prompts. "y\nn\n" and "y\r\n \t\n n\n" each prompt once for B. "yes\nn\n" prompts three times, once for the question and once each for the e and the s. I will fold the old leftover-characters test into one table-driven test over these inputs, so the rule is stated in one place. End of input still keeps the existing file.

Next comes the DIR operand. Both the existence check and the written file must use the named directory, not the working one. Otherwise the prompt would fire on the wrong file. The test runs in one scratch directory, names another, and checks that only the named one changes. The directory is entered after the link is up, probably because the program gives up its elevated rights once the ports are granted. Opening the directory afterwards checks it with the user's own rights. So a missing path or a plain file fails with status 1 and "pullvar: Cannot use directory X (reason)!". The port grants are recorded, but nothing goes to the calculator. Two operands are a command-line error. That case prints the shared usage and a "Try 'pullvar --help'" line before any port is requested, so grants stay empty. The argument parsing itself comes from the shared command-line code that the other programs use as well.

For the tests to pass arguments, run_pullvar needs an args parameter. I will also add a small helper that builds argv from strings with "pullvar" in front. The hint test calls the same helper directly under a terminal-aware child runner.

The listening hint goes to stderr, and only when stdin is a terminal, so scripts and pipes stay quiet. The test hangs the peer with the stall check turned off and lets the run be killed by SIGTERM. Once with and once without a terminal, it compares stderr against "waiting for the calculator: choose LINK, SEND on it and pick what to send" or against nothing. Standard output must still be just the usual preamble.

Refused headers will now name the variable. A name can hold bytes such as NUL or ESC, and echoing those raw would garble the terminal. So non-printable bytes are shown as \xNN, while printable ones, including '/' and '\', appear as they are. I will add a case with "/\x1B\\" next to the NUL case, and record the expected spelling of each name in the fault table. An empty name shows as nothing, and the short header shows the two name bytes it did carry.